The service manager tests build the same defaults, fake services and manager twice: one slot checks that the manager starts on IKEv2 and mirrors its state, and a second builds everything again only to check that choosing a protocol stores it and rebinds the mirror. I want this as one continuous scenario with every check kept, so the suite has less repeated setup while covering just as much.

Today startsOnIKEv2AndMirrorsItsState stores XrayReality as vpnProtocol, shows that the manager still starts on IKEv2 and mirrors it, and ends by calling disconnect and checking that ikev2.disconnectCalls is 1. assigningAProtocolStoresAndRebinds then starts over with a fresh TempDefaults, Services and VPNServiceManager and waits for a connected state before switching. I will fold the second into the first after the disconnect and rename it startsOnIKEv2MirrorsItsStateAndRebinds. The switch does not need a connected IKEv2 to show what it is about: a late error queued on the old service must not reach the mirror, the new service's server name is taken at once, and the state later reads disconnected until xray moves.

Two things carry over from the earlier part and need care. The stored key already holds XrayReality from the start, so checking it after setSelectedProtocol would pass even if nothing were written. I will remove vpnProtocol first, so the check proves the assignment stores it. The disconnect count is also already 1 from the explicit disconnect. The assertion becomes 1 rather than 0, which still pins down that switching protocols does not disconnect the old tunnel. The remaining checks stay as they are: proxy mode, the server name and the queued state.